Several recently written sources and tests in the energy-budget area do not follow the project's formatting style. Long lines run past the line limit, the argument table in the budget tests is padded into wide fixed columns, and a system header sits in the wrong include group. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. I want them to read as the formatter would leave them, with no change at all to behaviour, test expectations or strings.

Today the budget test file builds its ten-day argument list, kTenDays, as a table padded into very wide columns. Some single lines also run long: the folder.write call that writes the [Energy] section, and the list of bad-option vectors in RefusesBadOptions. The other files have the same problems. The EnergySettings struct has its trailing comments aligned one column further out than the formatter wants. In the energy settings source, unistd.h sits in its own block after the C++ headers. The kKeys table has one entry per line. The ternary message in checkCapacityEntry and the rewriteSetting call in completeEnergySettings overflow the limit. The chart and settings tests also have over-long assertions and initialiser lists.

I think these were typed by hand and never passed through the formatter. That is why a format run produces a diff here. I will not hand-tune them or loosen the configuration. I will apply the project's own formatter output as it stands, so that the next run is a no-op and the style stays in one place. Changing the configuration would spread churn across files that are already clean.

The one edge case is the content itself. I only move whitespace and line breaks. The string literals stay exactly as they are: the "[Energy]\n..." texts, the error messages about usable share and battery capacity, and the JSON fragments searched for in the chart test. The kKeys entries keep their order, because completeEnergySettings writes missing keys in table order, and a test expects the default section text in that order. Moving unistd.h into the system-header group before cerrno is harmless. It declares nothing those headers rely on, though a quick check is worthwhile. The packed table layout for kTenDays and kKeys is what the formatter chooses for braced lists, so I will accept it rather than force one item per line.

No new test is needed. The guarantee is that the existing suite builds and passes unchanged: the OrvctlBudget, OrvctlChart and EnergySettingsTest cases, with identical expected strings. A formatter check over these files should then report nothing to change.